A mirror directory does not record which task it copies. If someone points an existing mirror at a different task, the tool goes ahead and syncs the other task into it, discarding the copy already there. Each mirror should stay tied to the task it was first made for and refuse any other task. Runs for unknown tasks should still fail at the server.

Today MirrorSession::Prepare loads the saved MirrorState, reindexes, cleans up leftover downloads and saves. Nothing compares the directory's state with options_.task. So running a different task against a populated directory would, I assume, treat the existing files as stale and wipe them. I'll add a task field to MirrorState and escape it like entry names, so a name such as "my docs%" survives a save and load. That adds one line to the state file, so the line count in the round-trip test rises from 7 to 8. In Prepare, if the saved task is non-empty and differs from the requested one, I log that the directory mirrors another task, naming both, and return kFatal before anything is touched. Otherwise I record the task and save. An empty saved task means a fresh mirror. States written before this field existed probably load with it empty and get claimed by the next run. I still need to check that Load accepts a file without the field.

Checking early is better than waiting for the server to reject the task, because the local mismatch is known before any network work. In the protocol test, the refused-login run should leave no x.txt. After one good run, asking for "unknown" in the same directory must fail and leave x.txt as "x". Asking for "unknown" in a fresh directory must still fail, now at the server, and the saved task must remain TestSite::kTaskName.